This header doesn't follow the project's formatting conventions. The system header `<sys/types.h>` sits mixed in with the C++ standard library includes, and the access specifiers in `RunningApplication` sit flush left. It should match the style used elsewhere so automated format checks pass and diffs stay clean.

Right now the header includes `<memory>`, `<optional>`, `<string>` and then `<sys/types.h>` in one alphabetical block. In `RunningApplication`, `public:` and `private:` sit at column zero while the members are indented four spaces. This is purely a formatting issue. The formatter configuration probably puts C system headers in their own group ahead of the C++ standard headers, and probably indents access specifiers by two. I'm inferring that from the target layout rather than having checked the config, so it's worth a look. The fix is to move `<sys/types.h>` into its own block, separated by a blank line, above the standard includes, and to indent both access specifiers by two spaces.

Nothing semantic changes. `pid_t` still comes from the same header, and member declarations, constructors, the friend declaration and `model()` stay as they are. Running the formatter over the whole file is probably the easiest way to get this. There's no behaviour to test, so a clean formatter check and a successful build are enough. Other headers may need the same treatment, and that still needs checking.